Two statements in the fleet run's source do not match the project's formatter style. The queued invokeMethod call and the `ended` condition in OnUpdate are wrapped differently from what the formatter produces. Bring them in line so format checks pass and future diffs stay clean.

The constructor's update callback queues OnUpdate onto this object with QMetaObject::invokeMethod. That call currently sits on one line, with the lambda inline between the receiver and Qt::QueuedConnection. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. In OnUpdate, the `ended` boolean is split after the `&&`, with the second comparison aligned under the first. With the project's column limit, the formatter instead puts the whole expression on the line after the `=`. Both are layout-only differences. I reflow them to exactly what the formatter emits and avoid hand-tuning, which would just get rewritten on the next run.

Behaviour does not change. The lambda still captures `this` and `u` by value and is still queued. The ended test still treats every state other than kWaiting and kRunning as terminal. Finished is still emitted when the count reaches signs_.size(). No test is needed beyond a clean format check; the existing tests should pass unchanged. Other files probably need the same pass, which is worth checking.